The held-name table and the held-pid table each carry their own copy of the same Store bookkeeping: the pass that finds a held match, counts duplicates and notes the first free slot, and the code that grows the table when no slot is free. The name table even borrows its growth step from the pid table's class. The copies have already drifted in how they handle allocation failure during growth. Both tables should share one definition so they cannot drift further.

Today HeldNameTable::Store walks entries_ itself. An entry that is Held() with the same name counts as a match, and the first one found is kept. Otherwise the first Free() entry becomes the free slot. More than one match returns kPreserveStatusHeldTwice. HeldPidTable::Store has the same loop keyed on pid. Growth differs between them. The name table resizes by kGrowth(), which just forwards to HeldPidTable::kGrowth (10), inside the same try that assigns free->name. The pid table wraps only the resize in its own try. I will pull the scan into a shared template that takes the table and a predicate and hands back the match, the free slot and the match count. A shared grow helper will return a pointer to the first new slot, or null when allocation fails. Both kGrowth members then go away. The scan must keep the else-if shape, so a matching entry is never also taken as the free slot.

In the name table, a failed grow still maps to kPreserveStatusFailed with kWin32OutOfMemory. The try around free->name stays, because the string copy can still throw bad_alloc. Growth still happens only after HeldObjectOpener::Open succeeds. Pointers taken before a resize would go stale, but match is null whenever we grow, and free comes from the helper after the resize. Any other users of kGrowth or kGrowth() still need checking. Tests should cover these cases: a duplicate held name returns HeldTwice, a repeat Store bumps refs and fails at INT_MAX, the first free slot is reused, and a full table grows and stores into the new slot.